Two import-wizard tests drive the "Create New Table" flow on the Set Target page the same way. Each opens the create-table dialog from the target page, reads the proposed columns, confirms with OK and runs the execute form. Each copies that whole sequence inline. The copies already differ: the fixed-decimals test ignores the proposed schema and table name, so it never checks that the table is named after the sheet. I want one shared way to run this flow, and I want the fixed-decimals test to also check the proposed table name.

Right now CreateNewTableProposesTheSheetsColumnsAndTheRunFillsIt and CreateNewTableKeepsFixedDecimalsExactly each set up their own OnModal<TCreateTableDlg> handler. Inside it they walk grdColumns row by row, collecting column 0 into names and column 1 into types. They register a nested OnModal<TTableCreateExecuteForm> that clicks BitBtn1, then click OKBtn. Only after that do they click Target()->btnNewTable to open the dialog. The first test also records cbbSchema's current text and edtTableName. The second records neither, so it checks the column names and types but never the proposed table name.

The duplication is the real problem. The order matters: the handlers must be registered before the click, and the execute-form handler must be nested so it fires while the dialog's OK is processed. That is easy to get subtly wrong in a third copy. The fixed-decimals test also skips a cheap, meaningful check: it later asserts cbbDestTable shows "amounts", but it never checks that the dialog itself proposed that name. A small helper in the fixture would fix both.

I'll add a member function on the fixture that performs the whole sequence and returns a small aggregate holding schema, table, names and types. A plain struct fits better than a tuple or several out-parameters. The first test can take it apart with a structured binding into the same four names it already uses, so its EXPECTs stay exactly as they are. The second test can keep it as a named value and read proposal.table, proposal.names and proposal.types. Making it a struct with public fields keeps structured binding working. The declaration order has to be schema, table, names, types to match that binding.

The helper captures the result by reference inside the lambda and returns it after btnNewTable is clicked. This relies on OnModal running its callback while the modal dialog is up, within the click call. The existing tests already depend on that, so the helper keeps that behaviour. The helper sits in the fixture's protected section next to the existing hook-reset struct. The helper is placed in the protected section so the tests can see it.

For assertions, the first test keeps checking schema equals Schema, the table equals "orders", and the names and types it checked before. The fixed-decimals test adds a check that proposal.table is "amounts", with the message "named after the sheet" to match the other test. It keeps its existing name and type lists unchanged: "decimal(12,2)" for the 0.00, #,##0.00 and currency formats, "decimal(13,3)", "decimal(14,4)" for the percentage, and "double" or "bigint" for the rest. The later assertion that cbbDestTable reads "amounts" stays, so the proposal and the combo box are both covered.

Edge cases: the column loop assumes every row has items in columns 0 and 1, the same as before. If the dialog never appears, the returned fields are simply empty and the EXPECTs on names and types fail visibly. Nothing outside this test file needs to change, because the dialog classes and OnModal are used as before.